The seating chart export fills the "group-seat" markers by position in each group's member list. Marker "1-3" gets whoever is third in group 1's list, not whoever sits on seat 3. Now that a group can have an empty seat in the middle, this puts names in the wrong cells. The export tests are built on the same positional assumption, so they would not catch it. Each marker should name the occupant of that exact seat, and an empty seat should leave its cell empty. The tests need to prove this with a class that has a gap inside a group.

Today the test's sampleClass builds currentGrouping as a plain list of lists. It deals 48 persons round robin over nine groups, so the last six groups come out one short and only their sixth seat is empty. The checks in sampleClass_everyNameAtItsSeat and deferChartCheck take group-seat as group list index plus member position. A marker is treated as empty exactly when seat is greater than members.size(). That only works while gaps sit at the end of a group. Once the grouping is a seating plan with real seat positions, an occupant and an empty seat can sit in any order. A test that reads by position would then agree with a buggy export.

So I build the sample through SeatingPlan::fromMembers with defaultGroupConfigs(). Then I deliberately open a hole: the person on seat 1-2 moves to 9-6, and 1-2 is set to 0. Now seat 3 of group 1 holds someone who is second in the member order, not third. "1-3" must show the seat-3 occupant, and "1-2" must come out empty. Seat 9-6 was empty under round robin, and now it holds a person. The per-marker check asks the plan directly: occupant({group, seat}) returning 0 means the cell must be empty, otherwise the value must equal that person's name. deferChartCheck, which writes expectations for hosts that cannot run LibreOffice, uses the same lookup so both paths agree.

I considered keeping the positional check and adding a separate gap test. But the point is that positional reading is the wrong model everywhere. Putting the gap into the shared sample makes every existing marker check exercise it for free. The LibreOffice checks only need the set of names, not their places. For those, iterating members() is enough and keeps the intent clear.

foreignTemplates_plainWorkbook is the awkward case. Its table kind reads the header row from seats 0 and 1 of group 1. Its comment says both header markers name a person, so the gap at 1-2 would break the premise. There I undo the move by putting the 9-6 occupant back on 1-2 and clearing 9-6. The expected names then come from seatsAt(0), which is indexed by seat rather than member order. I need to confirm that seatsAt yields person ids per seat and that index 1 is seat 2. unusedGroupBox_takenOffTheChart varies the group count. It gets fromMembers without configs, which should probably fall back to some default layout; that needs a check.

Edge cases the tests should pin down: an empty seat before an occupied one in the same group, which is the 1-2 hole; an occupied seat where round robin would have left the end empty, which is 9-6; and seat markers beyond a group's size, still empty. Font size 16 and centring must still hold on filled cells. The date marker replacement stays as it is.

Elsewhere, the chart PDF test's sampleClass and hostile template need the same move to SeatingPlan construction. The export code itself must resolve markers through the seat occupant, not list position. That is the actual fix this test guards, and I'll check that it uses the plan's occupant lookup.